Records the intake thread has already counted for a cell can land in the wrong cell. This happens when the operator changes that cell's identifier, or resizes the grid, before the window thread takes the counts over. The counts then go wherever the identifier now sits, or they are lost. Every record heard should count in the cell as it was when the record arrived.

The intake batch gathers counts keyed to the grid as it stands. The window thread takes them over later. Meanwhile RackGridModel lets the layout change under it. setRowCount and setColumnCount insert or remove rows and columns. setCellText swaps a cell's identifier. PlaceAll and Clear rebuild the whole grid through setSize. None of these tells the engine, so a later takeOver applies counts to cells that no longer mean what they meant. I want the model to announce that identifiers or size are about to change, before any mutation. The engine can then drain the batch first by connecting a new identifiersChanging signal to takeOver.

Emitting from each mutator is simpler than making every caller remember to flush. The early returns for "same size" and "same text" stay ahead of the emit, so no-op calls don't force a takeover. PlaceAll and Clear emit once up front; their inner setSize calls probably emit again, which is harmless. RackWatch::placeUnknown now takes the unknown entry only after setting the text, whose takeover still counts the device's earlier records as unknown, so it has to look up the unknown row again. A test should hear records for a placed cell, rename the cell, hear more, and check that the cell keeps all its counts.